In our forms, pressing Enter while a push button has the keyboard focus probably does nothing, whereas in an ordinary dialog it presses that button. Keyboard users have to press Space instead or reach for the mouse. The wanted behaviour is that Enter presses the focused button whenever the form has no default button. It should only do so when the button belongs to the form and is enabled. Clicking buttons with the mouse, or pressing them with Space, should work exactly as before.

Today `Form::HandleMessage` reads the control from lParam in `WM_COMMAND` and bails out first if that handle is null or not a child of `hwnd_`. Only after that does it check for `IDOK` and test the control's `WM_GETDLGCODE` for a push-button code. The trouble is that Enter, when there is no default button, probably arrives as `IDOK` with a null lParam, since no control with that id exists. So the early break swallows exactly the case the `IDOK` branch was written for, and the message goes on to default handling.

I want to take `IDOK` first, before looking at lParam at all. The button to press should be the window that has the focus, not the message's source. I'll move that check into a small const noexcept helper, `FocusedButton`, declared in the header. It returns the focused window only if `GetFocus` gives a child of `hwnd_` that is enabled and reports `DLGC_UNDEFPUSHBUTTON` or `DLGC_DEFPUSHBUTTON`; otherwise it returns null. `IDOK` then always returns 0, pressed or not. That is safe because our control ids are never `IDOK`, so no real button click gets lost. After that branch, ordinary `BN_CLICKED` from a child control calls `OnButtonClicked` with the low word of wParam, as it did before.

Edge cases: focus on an edit or static control, on a disabled button, or outside the form (for example in another window) should not press anything. A test should pin down four things. Enter with focus on an enabled button calls `OnButtonClicked` with that button's `GetDlgCtrlID`. Enter with focus elsewhere calls nothing. A `WM_COMMAND` `IDOK` with a null lParam is handled rather than passed on. Mouse clicks still report the clicked id.